After a save that only changes column comments, the designer reads the columns back and takes their checks fresh from the server, while the other pages keep what they loaded. The columns should keep their loaded checks, so a later save still matches the table.

Today `loadColumnDefinitions` runs the columns query and, when the server supports it, the column-checks query, then passes both results to `readColumnDefinitions`. That function builds the name-to-check hash and the column records in one body. After a comments-only save, the other pages are not read again. So fresh checks on the columns could probably disagree with what the checks page still holds, and the next save would compare against a mixed picture.

I am splitting `readColumnDefinitions` into two overloads. One turns the check query's rows into a `QHash<QString, QString>`. The other takes such a hash directly and still reports a failed columns query as an error. A matching `loadColumnDefinitions` overload runs only the columns query and applies the given hash. This keeps a single code path for building the records and avoids a separate checks query. The save plan has to collect the loaded checks and choose this path only when the save changes comments and nothing else.

A test should set a comment, save, and confirm the comment lands and the preview follows. It should then comment a column that has its own check, confirm the check survives, and confirm that saving once more reports no changes.